The tail-text editor (编辑尾部信息) can hang. If the tail text is one very long line that Qt finds no place to break, the dialog takes minutes to lay it out, and afterwards every cursor blink costs about a third of a second. Such a line might be bytes GBK cannot read, runs of CJK punctuation like ，。, prolonged sound marks (ー) or box lines (─). Such a tail should open quickly, lay out to its end, wrap at the memo's width and stay responsive. A regression test should hold it to a bound of CPU time.

Today the dialog decides how its memo wraps with `HasOverlongWord`. That check treats a blank, tab, line end, hyphen, or any character at or above 0x2E80 as a place to wrap. If no stretch is longer than `kLongestWord` (1000), the memo keeps the word-boundary rule. The heuristic's notion of a wrap place does not match Qt's line breaker. U+FFFD from unreadable GBK, ，and 。, and ー all sit above 0x2E80, so the check counts them as break places, but Qt will not break between them. A million-character line of them therefore stays under the word rule, and Qt probably lays it out in time that grows with the square of its length, then re-lays it on every paint. Box lines (─) fall below 0x2E80 and go another way, but they belong in the same regression set.

I would rather not keep patching the character table, because the next class of character would slip past it the same way. The dialog's wrap decision should rest on where a line can really break, not on a guess from code points. The dialog is moving to shared helpers (`Named`, `SongFont`, the rich-text bridge), and the rich paste side is being held to the same "one long word lays out within a bound" rule, so the wrap logic probably belongs somewhere both can use. That wiring still needs a look at each caller.

The test drives the dialog the way a user sees it. It opens the form, shows it, moves the cursor to the end, ensures the cursor is visible and processes events. I'll put that in a fixture helper, `OpenAtTheEnd`, alongside `Open`. For each row it builds a GBK line by repeating a unit until it reaches the row's target length, writes it, and checks the converted length is at least that target. Inside `ExitWithinCpu(8, ...)`, run as a threadsafe death test, it checks three things. The first block's length must be the character count plus one, so the whole line loaded. The block must have a layout with at least 100 lines, so it really wrapped at the memo's width. Then the viewport is repainted 30 times to stand in for fifteen seconds of blinking. Distinct exit codes (2, 3) say which check failed, and `kPastCpuOrWall` explains a timeout.

The rows are invalid GBK at a million characters and the three punctuation-like units at 400,000 each. The test needs `cpubound.h`. Alongside it, a benchmark for opening the tail editor over such lines, with Chinese prose for comparison, makes the cost visible per character.